The layer reader for Photoshop files holds two copies of the same row-reading loop, one in layerblack and one in layerplane. Both read a channel's rows either raw or run-length coded. Both check for a closed file, skip the row-length table, and let Escape abort the job. Any fix to end-of-file handling or abort behaviour has to be made twice, and the copies can drift apart. I want a single place that decides how a channel's rows are read. Both paths must keep their current behaviour, including the results they return and when they abort.

Today layerplane and layerblack each walk a channel's rows on their own. With code 0 they check rfclosed once, return RESULT_FILE_ENDED if the file is closed, and then rfread each row of d.width bytes. With any other code they psdskip past d.height * 2 bytes of row lengths. Then, for each row, they check escpressed and, if it is set, set j.abort and return 0. They also check rfclosed before every psdunpackrow. The only real differences are where each row lands and what happens after it lands. layerplane writes row y straight into dst + y * width. layerblack decodes into one scratch row and then runs a per-row conversion that turns the C, M, Y held in R, G, B, together with K, into colours.

I am pulling the loop into a template, layerrows, that takes two callables. One, rowat(y), gives the destination for row y. The other, done(y), runs after the row is in place. layerblack passes a rowat that always returns row.get() and a done that holds the existing conversion body. layerplane passes pointer arithmetic and an empty done. I chose a template over std::function or plain function pointers because the lambdas capture state and sit in a per-row loop. Letting the compiler inline them costs nothing. A version with a plain pointer and a flag would push the conversion back into the shared code, which is the opposite of what I want.

The details must carry over exactly. In the raw branch rfclosed is still checked only once, before the loop, and never inside it. The run-length branch keeps its per-row checks in the same order, escpressed first and then rfclosed. Escape still returns 0 with j.abort set, not an error code. For layerblack, done(y) must run right after each row is read, before the next read overwrites the scratch buffer, and the loop guarantees that order. The conversion lambda captures by reference. It is only used inside the call, so that is fine. rowat in layerplane captures dst and the width by value.

Nothing outside this file should need to change. The signatures of layerplane and layerblack stay the same, so their callers are untouched. It is still worth a look at whether layermask, just above, repeats the same loop and could use layerrows too. I leave that as is for now.

A test should read a small layered file with raw and with RLE channels, in RGB and in CMYK, and compare the pixels with what the reader produces now. It should also truncate a file partway through a channel and check that RESULT_FILE_ENDED still comes back. Where Escape can be simulated, it should check that the job aborts with a 0 result.